The 2024 metadata loaders repeat the same boilerplate everywhere. Reading a required attribute means declaring a string, calling ReadAttributeByNoCase, failing with XmlAttributeNotExist, then storing and clearing the value. Walking child elements means filling a CXmlNodeList and indexing it by hand. The property loader is full of this, and so are the behavior and class loaders. I want these loaders to read as plain statements of what each one expects. The error messages and codes must stay exactly as they are today, so the rules are easy to follow and new loaders do not copy the noise.

Today CMetaProperty2024Loader::Load reads internalName, displayname and field through three near-identical blocks. Each block declares or clears a std::string value, calls element.ReadAttributeByNoCase, and on failure calls META2024_FAIL with "CMetaProperty2024Loader::Load", a message and MetaCode2024::XmlAttributeNotExist. The field message adds the internal name, so internalName has to be set before that message is built. The child loops in Load and LoadEnumValues follow one pattern: GetChilds into a CXmlNodeList, count up to GetLength, GetNode into a fresh CXmlNode. LoadEnumValues also checks SameName against "VALUE" inside the loop. LoadPropertyDataType repeats the attribute block for "type".

The need is repetition, not a bug. The same two patterns appear in the behavior loader's ReadNames, in its child walk, and in the class loader's ReadClassElement. So I fold them into shared helpers in the meta2024 support code. The first is a META2024_ATTRIBUTE macro that takes the function name, the element, the attribute name and the message, and returns the value or fails. The second is a ChildElements range that takes an optional name filter. I keep the attribute reader a macro rather than a plain function because META2024_FAIL is already a macro. It probably records the caller's file and line, as ElementFilePath's file and line parameters suggest, and a function would put the support file's location in every error. I keep a local `function` string in Load so the three calls don't spell it out again.

Several edge cases matter. Order is the first: the field message reads property->GetInternalName() while its argument is evaluated. That only works if SetInternalName has already run in an earlier statement, and it has, because these are separate statements. Messages must stay byte-for-byte the same, including the double space in "property data type  node attribute (type)" and the missing space before "property:". The filtered ChildElements(element, "VALUE") has to match case-insensitively, the way SameName does now. It also has to visit children in document order, or the enum values will come out reordered. The unfiltered loop in Load still dispatches on SameName for "DataType" and the other children, so it needs every child with no filter. The range also has to hand out nodes that stay valid for each loop body, which probably means it holds the CXmlNode copies itself.

Other places change with it. The behavior loader's ReadNames and Load move to the same helpers, plus a META2024_NODE helper for finding a single node, and so does the class loader. LowerKey goes away in favor of SameName in the support file. The include of MetaCodes2024.h in the behavior loader may no longer be needed. In this file I still need the using declaration for ChildElements. I should check that nothing else still calls LowerKey.

Tests should pin each missing attribute. For internalName, displayname, field and DataType's type, the test should check that the error code is XmlAttributeNotExist and the message text matches today's exactly, including the property name added for field and type. A case-mixed attribute name should still be found. Enum VALUE children in mixed case should all be collected, in document order. A DataType with no VALUE children should leave the enum values unset.